The help text for the "set" command says it checks a value against its limits and writes it to the governor. It does not say that the value is lost on a reset unless "store" keeps it. Users can then expect a setting to persist when it doesn't. The help should make this clear.

AllCommands builds a static table of Command entries, each with a name, argument synopsis, description and handler. The "set" entry's description only says it checks the value against its limits and writes it to the governor. A user reading the help has no hint that the write is volatile. A reset drops it unless the user runs "store" afterwards. I probably can't change RunSet to store automatically, because keeping write and store separate is likely deliberate. So documenting the behaviour in the help text is the right fix.

The longer string makes the entry too wide for one line. I'll split it across adjacent string literals, which the compiler joins, and put RunSet on its own line. The argument synopsis "ID|NAME VALUE" stays as it is. I should check that a "store" command really exists under that name and that the help formatter wraps long descriptions sensibly. A help-output test could assert that the "set" description mentions "store".